When I read back a lost run's record, it prints "Device: type , id , boot checksum", as if an empty device were named. It also never says which instruction a stopped or failed run ended on. The record pane should make both plain. When there is no report file, the pane should still show the newest run.

Today DescribeRecord always builds the device line from the type, id and boot checksum. A run where nothing answered therefore reads as a device with blank fields. When both type and id are empty, I will print "Device: none answered" instead. I considered testing only the id, but a lost run leaves both empty, so checking both avoids hiding a partly filled device. The instructions array already carries each instruction's text, result, script and line. I will walk it from the end and report the last instruction marked "stopped" or "failed" as "Stopped at: …" or "Failed at: …", placed before the device line. That fixes its position in the test at index 2, right after Result and Started. I search from the end because later skipped entries follow the stop point.

Other places need to change too. AskEarlierRuns should also hand back the newest run's record, so ShowRecord can describe it when there is no report file. The record pane should wrap lines, so a long error stays readable. The test should pin both index-2 lines: the "none answered" text, and the stopped location with its script and line, even when a skipped instruction follows.